Simulating closure-test rejection patterns over many trials is slow: each trial visits the intersections one by one. Calls with many trials should decide faster, giving the same decisions bit for bit. Memory use must stay bounded even when a call covers several graphs.

Right now simulate_closure_patterns builds each graph's tables with graph_tables(member, args, g). The closure code then decides each trial by walking the intersections from all hypotheses down. That walk is what gets slow when the number of trials n is large. The closure code is getting precomputed sorted levels per hypothesis. With them, a trial becomes a binary search plus a bit-set union. Whether that pays off depends on the trial count, and the tables can grow large. So graph_tables now needs two more things: the number of trials, which I pass as n, and a byte cap.

The cap, max_fast_table_bytes, applies to the whole call, not to each graph. I split it evenly as max_fast_table_bytes / graphs, so several graphs together can't use more than that one budget. An even split is simple. Something like first-come-first-served would let the first graph starve the others. Dividing in double avoids integer truncation. Graphs that get no fast tables fall back to the visiting path, and the decisions stay the same. A test should check that the rejected and undecided outputs match between a few-trial call and a many-trial call on the same data. It should also cover a call with several graphs.